A running lesson's drawing can only be watched live on screen. Nothing records the figure as it is built up: lines, boxes, rings, fills, glyphs, text boxes, page colour and title. So the picture at each WAIT cannot be captured or exported. That capture is wanted, and a WAIT must mark a moment in it.

Drawing today goes straight to pixels. RunWait in the statements file pauses, after showing the page in fast construction mode, and nothing outside the interpreter learns that a viewer-facing moment has arrived. The rest of the figure-recording hooks go into the rasterisers, the page and text code, Stage::Show, and the statement loop. Those hooks report shapes in page units and report when the stage is shown. The wait statements are where a lesson deliberately marks a point the viewer should see. So I have RunWait tell the current FigureListener, if one is set, a Moment(true) after any ShowPage call. Stage::StepMoment reports Moment(false), which probably lets ordinary steps be told apart from deliberate waits.

Placement matters. The hook sits after the early return that skips a non-always WAIT in fast mode, so skipped waits mark nothing. It sits before the branch that builds the pause, so both timed and untimed waits are covered. With no listener, behaviour is unchanged. A test should pin that WAIT ALWAYS in fast mode reports exactly one deliberate moment, and that a plain WAIT in fast mode reports none.